The drive window's list of inputs, in reading and Tab order with the word that labels each, is written out four times: in the Win32 window, the Qt window's load group, and both windows' tests. Adding or reordering an input means editing every copy, and they can drift apart. There should be one list that every window and test shares.

This file, which is probably the Win32 drive window, keeps its own kInputs array of DriveField and DriveWord pairs, thirteen in all, plus kFirstLoadInput set to 7 to mark where the load's inputs begin. The Qt window has a separate six-entry kLoadInputs array for its load group. Each test repeats the full thirteen. Nothing keeps these copies in step, so a test could pass against its own stale list while a window's real order has changed.

I am moving the array and kFirstLoadInput into the shared header that declares DriveWord, as inline constexpr, with drive_form.h included for DriveField. Here I keep the name kInputs as a reference to kDriveInputs, so the loops in this file stay as they are. kFirstLoadInput now comes from the header, so the same split has to hold in Qt, which loops from kFirstLoadInput to the end. The tests should check both names and Tab order against kDriveInputs itself, so a reordering shows up in both windows together.